Asking for the diff entry of one file from a repository does not find the file when its path is written with the host's directory separators. libgit2 reports paths with '/' between components, so a backslash-separated argument never matches. The file argument should be accepted in either form and still locate the entry.

Today gitDiffFileIndex copies the file argument with copy_text into the call pool and uses it to pick out the one file to collect from the diff. The directory is upcased and used as the key for the temporary diff list. The file name, though, is compared against the paths libgit2 produces, and those always use '/' between components. So a caller passing "src\main.c" never matches "src/main.c", and the lookup finds nothing.

I want the file argument turned into libgit2's path form at the moment it is copied, with a copy_libgit2_path helper next to copy_text. That keeps the rule in one place. The alternative is to rewrite each path coming out of the diff before comparing, which touches more code and costs work on every entry. I leave the directory key alone, since it matches the host's own keys and not libgit2 paths. The helper probably needs to exist or be shared with other callers, which I still need to check. A test should pin down that a backslash-separated argument finds the same entry as the slash form, and that an argument already using '/' behaves exactly as before.